Some files grow large, yet every part of them is worth reading, for example a log a save keeps appending to. Today a bounded read returns the whole content at once, so reading such a file means holding all of it in memory. We want a read that hands the file over in pieces as they arrive, up to the same bound, and refuses links, pipes and unreadable files just as the bounded read does. Separately, taking a save's lock currently reports a name that is too long as a generic failure. It should say plainly that the name is too long.

In this portable build, `readBounded` checks the path itself before it reads. A link is refused, a missing file gives an empty `BoundedRead`, and anything that is not a file gets the not-regular refusal. It then opens a `QFile` and passes it to `readOpenFile`. A piecewise read must refuse exactly the same things, so I will not copy those checks. I am pulling them out into a local `openToRead` that fills a caller's `QFile` and returns an optional refusal. An empty optional means the file is open. Because the helper returns an optional, the missing-file case now has to spell out `BoundedRead{}`, since a bare `{}` would mean "open". After that, `readBounded` and the new `readInPieces` each open the file and hand it to the shared reader, either `readOpenFile` or `readOpenFileInPieces`. The POSIX build gets the same split around its lstat/open/fstat sequence.

`tryTaking` currently maps every failure that is not a held lock to `failed`. It uses `errno` only when `QLockFile` reports `UnknownError`, and otherwise falls back to EACCES. A save whose name is already as long as allowed cannot take a lock whose name is longer still, and the user should be told that. So I am checking for ENAMETOOLONG before the generic branch and returning the new `nameTooLong`, carrying the strerror text. Callers that switch over `LockTaking` probably need a look for the new value.

Tests should check several things. `readInPieces` hands over pieces no larger than the piece size and reports `whole` only when the file ends within the bound. A missing file gives the same empty result as before. Links and folders are refused just as `readBounded` refuses them. Finally, a lock name that is too long yields `nameTooLong`.